A label whose caption contains characters the current font lacks can get a different size the first time its file is opened than on later openings. For example, this happens with a NUL before such a character. Labels should take the same size every time a file is opened, whatever the caption contains.

For short captions, at or under kCaptionPiece, CaptionSizer::size returns m_metrics.horizontalAdvance(caption) with the font height. The first shaping of text with characters the font lacks loads fallback fonts part-way through. That first width can differ from every later one, for instance when a NUL comes before such a character. So the first file opened in a session may lay out a label differently from later openings. Longer captions go through PieceWidths, which I leave alone here. Whether it has the same issue still needs a look.

The cheapest fix is to measure twice: one throwaway call to horizontalAdvance warms up the fallbacks, and the second call gives the stable width. I only do this when some character's unicode value is at or above 0x80. I assume ASCII text never needs fallbacks, so the common case pays nothing extra. A test should size the same non-ASCII caption, including a NUL-before-missing-glyph case, on a fresh sizer and again afterwards. Both results must be equal.